When the daemon disconnects a port from its lost device, a call already waiting for an answer on that port is not told. It keeps waiting until its response time-out and then reports no response. That can be up to a long transfer time-out. Such a call should end at once with the device-not-connected error that asks the user to close the port and open it again. A port that is merely being closed should still end its waiters with the no-response code.

Today the client checks `deviceLost` only in `Qor_Client_SendCommand`. That check stops new commands with `QOR_ERR_SERVER_DEVICE_NOT_CONNECTED`, but a receiver already blocked learns nothing from the daemon's disconnect message. It sits out its time-out and returns the no-response code (0x2000205). Under a 30 s response time-out, or the flasher's long transfer time-out, that is a long and misleading wait. The receive path should treat the daemon's disconnect as the end of the wait. It should return the same error and description as the send path, so I pull that error into one shared helper, `Qor_Client_DeviceLostError`, rather than copy the string. The response size probably should come back as 0.

Closing a port from another thread is a different event: the device is not known to be gone, so those waiters keep the no-response code. The `ReceiveRoleEnd` loop therefore gets a per-case expected code. Tests elsewhere pin down the rest. The in-flight command under a long time-out ends within a second, with "open it again" in the description. A body cut by a drop now yields the device-not-connected code. A device lost mid-transfer ends a flasher download at once.